The fuzz-target support code carries more than it needs. The fake server and peer links count sends and closes, but no fuzz target reads those counters. The two links are separate classes even though one harness could use a single object for both. The fakes are written as classes with explicit public sections for what are plain structs. The null-log sink also defines its own stream buffer. I want these helpers trimmed to the minimum that still silences logs and swallows traffic, so the harnesses are shorter to read and maintain.

Today NullServerLink and NullPeerLink are separate final classes. Each reports every send as fully written, and each bumps atomic counters: sent on both, closed on the peer link. The header comment promises that they "count what is sent," yet the fuzz harnesses use these fakes only as sinks and never read the counters. The counters are dead weight, and keeping them atomic adds noise. Likewise, CountingHeaders and NullStats spell out "class ... final : public ... { public:" when struct with default public inheritance says the same thing.

I'll fold both links into one struct, NullLinks, that inherits IServerLink and IPeerLink. It returns n from SendToServer and SendToPeer and does nothing in SetServerDestination or ClosePeer. One object can then serve as either link. The alternative is to keep two structs and only drop the counters. I prefer the single object because a harness needing both links then declares one fake, and there is no remaining reason for two types. CountingHeaders keeps its atomic index, because NextHeader really uses it. I'll update the header comment so it no longer claims counting.

Other pieces have to follow. The server-session harness must declare NullLinks where it used NullServerLink. I'll also tidy its hooks into a const aggregate initialiser; that probably depends on the member order of ServerSessionHooks, with the middle member left empty, so I need to check that order. Any other target naming NullPeerLink needs the same rename. In QuietLogs, an ostream built with a null buffer sets badbit, so writes fail without output, and the custom NullBuffer can go. I should confirm that the loggers don't throw or assert on a failed stream. The fuzz targets building and running cleanly on a few inputs is the check that matters.